The settings file's section and key names are spread across loose string constants in the application-info header, and each caller pairs a section with a key by hand. Settings access should go through one central table of keys with their defaults. The tests must keep checking the real file contents and no longer depend on those loose constants.

In the chooseDirectory test of TestConfig, the check on the written folder reads the string with profile::readString under SettingsKey::Program. A second check counts the entries in that section through profile::Snapshot, and it expects exactly one. The SettingsKey namespace is going away, because sections and keys are moving into a Settings table. TzuPrjInfo will then take Settings::Key in place of a section and key pair. So this test can no longer name the section that way.

I want the tests to pin down what lands on disk, not to repeat the table's own definition. For that reason I spell out the literal "PROGRAM" section instead of pointing at the new table. If the table ever renames a section by mistake, the test will fail rather than follow along. TestFrame::setting gets the same treatment and reads through profile::readInteger with literal sections. The assertion still has to catch a dialog that writes extra keys.